After an update is applied, or after an aborted one is rolled back, the backup folder is left on disk, empty except perhaps for subfolders. A finished run should leave nothing behind. Also, a backup that is deliberately kept must still count as remaining, so the package stays for the next run.

In `UpdateApplier::CleanUp` I delete each moved record's backup and clear `backupsGone` only when a delete fails. However, a record with `keepBackup` set is skipped by that condition, so it never clears the flag. Its file stays in the backup folder, yet `backupsGone` can still be true. That lets cleanup treat the run as finished and remove the package, which the comment below says must stay while an old file waits. I am rewriting the condition so that a moved record clears `backupsGone` when its backup is either kept or fails to delete. That makes the flag mean exactly "no backup file remains".

With that meaning, I can remove the whole backup folder with `RemoveTree(m_job.BackupFolder())` when the flag is true. At that point only empty folders can be left there. I use the flag rather than listing the folder's contents because the flag already says no backup file remains. If a backup is kept, the folder stays with it for the next run.

The tests need updating. The no-leftovers helper should expect the backup folder not to exist, and the check on the folder's permissions after a successful apply goes away. The abort-at-the-third-file test should assert that `install/qorv_backup` is gone once every backup has been put back. It would also be worth pinning down that a kept backup keeps both the folder and the package.